On the special components page, if the project's PinComponents setting comes to name a different file after the lists were loaded, pressing OK silently does nothing. The lists are not saved, and the user gets no word about why. The page correctly refuses to write the edits over the other file, but the silence leaves people puzzled. They may also assume their changes were saved or lost. OK should fail with a message in the user's language explaining what happened and how to save or discard. The edits should stay on the page, and OK should save them once the project names their file again.

Today `CSpecialComponentsDialog::OnPageApply` returns early when there is nothing to save. Otherwise it compares `ProjectFile()` with `loadedFile_` and, if they differ, just returns false. Refusing the write is right, because writing over whatever file the project now names would corrupt it. The silence is the problem. The apply fails with no feedback, so the user cannot tell why OK did nothing or what to do next. The working lists appear to stay in `working_`, which is what we want kept, but nothing tells the user that either.

I'll keep the early return and show a page message from a new string resource just before it. I'll use `ShowPageMessage` from the shared page controls, which the fixed functions page seems to rely on for its own "not saved, changes kept" report, so the wording and localisation stay consistent. The message needs English and Japanese text. It should say the project now names another file, so nothing was saved, and that the user can name that file again to save or leave without saving to discard. I considered reloading from the new file or asking whether to overwrite it. Both are riskier. A reload throws away edits, and overwriting is the very thing the check exists to prevent. The resource header and both string tables probably need the new ID, and I still need to check that.

The test should be parameterised over English and Japanese. It selects the page, adds "lib:in.3", switches PinComponents to another path, and presses OK. It then checks that the three names are still shown, that the store wrote nothing, and that exactly the expected message text appeared. Next it restores the original file and presses OK again. The run should return 1, and the saved first list should include the added name. That pins down that the edits survive the refusal and are written later.